When a PDF is printed to a PDF page, or to another printer target backed by a drawing surface, every glyph arrives as a filled outline. The output has no selectable or searchable text. It is larger than it needs to be, and text does not reach readers as text. Filled glyphs of embedded TrueType, Type 1 and CFF font programs should reach the printed page as real text in that program, with a subset embedded once per job and the Unicode each glyph stands for carried along. Glyphs that cannot be mapped or read should still print as outlines.

The drawing surface interface today only offers paths, fills, images and whole-page readback through ReadRGB and into the caller's blue, green, red rows. There is no way to hand a surface a font and a run of glyphs, so the raster device flattens every glyph to outlines, even on a printer page whose cairo PDF backend could embed fonts. I will add a surface-level font object that FreeType builds from the program's bytes, and a factory that returns nullptr when FreeType cannot read the program. That keeps the font lifetime owned by the surface side, which matters because cairo holds the face until the document finishes.

ShowGlyphs takes the font, a 2×2 em-to-surface matrix, the glyphs with their origins, UTF-8 text and a colour. It is virtual with a default that returns false and draws nothing, so image-only surfaces stay untouched and callers fall back to outlines. The alternative is to expose cairo types through the interface. I reject that, because the interface should stay independent of any one backend. The matrix is y-up, and the cairo side flips it, since cairo's font space runs y down.

Faulting glyphs are the edge case to plan for. A glyph whose outline FreeType cannot load would fail the cairo surface and end the whole document. So the font answers GlyphLoads per index, and the device checks it before committing. Index 0 (.notdef) means no such name and must not be shown as text. Non-finite or out-of-range matrices and origins have to be refused up front, because once a glyph is taken as text it cannot fall back. I am also adding a default-false ReadRGBRow, so that encoders can stream the page one row at a time without copying the whole raster.

The cairo surface, the raster device (batching runs per font and matrix and flushing at each text show) and the printer's SurfaceFontOf all change with this. Tests should pin down that the default ShowGlyphs returns false and draws nothing, that a singular or non-finite matrix returns false, and that an unknown glyph name gives 0. They should also check that ReadRGBRow rejects rows outside 0 to height−1 and matches the corresponding slice of ReadRGB.